A download that breaks partway through cannot pick up where it stopped. When a request asks for a byte range to continue a partial file, the answer is still written into a freshly created output file. That throws away the bytes already on disk and leaves a file holding only the tail. We want a resumed download to append to the existing partial file from the requested offset. It should also refuse to write when the server's answer starts at a different byte, or when the local file is shorter than the offset, because either case silently produces a corrupt file.

Today, ChooseOutput opens the output file with fmCreate whenever the status is OK and an output file name is set. It does not look at settings.Range or at whether the answer is a 206. So a request that asked for bytes from some offset onward gets its partial body written at the start of a truncated file. Resuming needs three things. The file must be opened with fmOpen instead. It must be cut back to exactly StartRange bytes, in case a previous attempt left extra bytes past the offset. And the server must really be sending data from that offset.

I treat an attempt as a resume only when the status is kHttpPartialContent, Range.ResumeFile is set and StartRange is non-zero. A 200 answer means the server ignored the range or the validator no longer matches. In that case fmCreate is still right, because the full body replaces the file. For the offset check I add a small RangeStart helper. It parses the first number after "bytes " in Content-Range and returns UINT64_MAX on a missing prefix, no digits, overflow, or no following '-'. Since UINT64_MAX never equals a real StartRange, the comparison fails cleanly. A mismatch calls Fail with tfHTTPStatus and sets readFailed. A local file smaller than StartRange calls Fail with tfLocalWrite, since the gap cannot be filled. The caller probably maps tfHTTPStatus with no HTTP status to the error text itself; that path needs a look.

Tests should cover several cases against a server that honours Range and If-Range. A resumed download should produce the whole body byte for byte. A 200 reply to a range request should overwrite the file from scratch. A Content-Range starting at the wrong offset should fail without touching the file. A partial file shorter than the offset should fail as a local write error. A partial file longer than the offset should be truncated before the rest is appended.